Handing a staged update to the updater is half-done in this class. It writes the hand-over journal, but every caller must then fill in the updater's plan, make a newly shipped program runnable, start the updater with the folder lock and clean up when that start fails. Getting any step wrong leaves a stale journal or a stage nobody owns. Also, when an in-process swap has already put every file in and only the final clean-up fails, the update is rolled back instead of counting as made. Hand-over should be one complete step that either succeeds or leaves nothing behind. A completed swap should stay in place.

Today `StagedUpdate` offers `beginHandover`, which only writes the hand-over journal, and `handedOver`, which the caller uses to mark the stage as kept. The caller has to build the `UpdatePlan`, format the updater's arguments, start the process with the lock handle, and call `discard` if the start fails. `swapHere` runs `updatejournal::swapIn` and then `finish`. Any failure in either leads to `rollBack`, and `kept_` is set only afterwards. So if `finish` fails after the journal already says Done, the code still tries to roll back an update that is completely in place.

I want `swapHere` to look at the journal on disk when it fails. If `updatejournal::swapDone` reports a readable journal in the Done state, the swap only goes forward. I retry `finish` once. If that also fails, I log that the next start clears what remains, and I return success. Before Done, the rollback stays as it is. I set `kept_` before `swapIn` even begins, because from that moment the journal, not this object, decides what happens to the stage. The journal module needs the small `swapDone` query for this.

For the hand-over I replace `beginHandover` and `handedOver` with a single `handOver(files, Handover)` that returns a `HandedOver` result. It holds the pid, the arguments, the status, a text saying what failed, and whether the updater itself could not be started.

Inside `handOver` the order matters. First, a start program that is new to the folder gets its execute bits set on the staged copy; a file that replaces an existing one keeps its old rights. Next I write the hand-over journal. Then I call the optional `starting` callback, so the caller can get ready before the updater runs. Last, I start the updater detached, with the shared lock handle and the folder as its working directory. The start program goes into the plan only when both its path and its hash are known. If the updater path is not executable, I never call `os::startDetached`, and the status stays ENOENT. Every failure path goes through `discard`, which also throws away the hand-over journal, so nothing is left half-handed. `kept_` becomes true only once a pid above zero comes back.

I also add `takeUpdaterOutcome`, which reads the outcome the updater left in the environment and then unsets that variable, so this process's children do not inherit it.

`TWebUpdate` has to move to the new calls in its apply, swap and restart paths. The file-local `linkOrCopy` and the journal's `keepOld` both hand-roll a link with a copy as fallback. I fold both into `os::linkOrCopy` so the two stay consistent. The old copies held back the fallback when the disk was full, and `keepOld` also when the target was not writable. I still need to check that `os::linkOrCopy` keeps that behaviour.

Tests should cover several cases. A `swapHere` whose last `finish` fails after Done returns success and does not roll back, while a failure before Done still rolls back. `handOver` with a missing or non-executable updater returns pid 0 with `startFailed` set, and leaves no stage and no hand-over journal. A new start program comes out executable, and an existing one keeps its mode. A start program without a hash is not passed to the updater. `takeUpdaterOutcome` leaves the variable unset.